When a game is launched by naming its file on the command line, and that file sits in another directory, its data files are not found. They are looked up relative to the current directory. The game should find its companion data files in its own folder. A game packed into the executable should behave as it does today. Separately, a process that gets stuck when stopped should identify itself.

At present zor_main picks the game as either the running executable, when a packed trailer is present, or options.game from the command line. Nothing records where that game file lives. Data files named by the game are then probably opened relative to the working directory, so running a game from elsewhere breaks. The fix is to derive the folder from the game path when packed.exesize is zero and store it in game_folder. That global likely lives behind the new located.h or openfile.h includes, and the file-opening code needs a look to confirm it prefixes names with it. I take everything up to the last '/'. A bare name gives an empty folder, and a plain "./" is also treated as empty, so the current behaviour holds there. The trailing slash is stripped, but only when more than one character remains, so a root "/" stays intact. I leave packed games alone because their data placement is a separate matter.

I also call name_stuck_process_on_stop right after the stop-signal handlers are installed, presumably so a hung stop reports which process it is. Tests should pin down that "dir/game" gives "dir", "game" and "./game" give an empty folder, "/game" gives "/", and that data then opens from that folder when run from another directory.